The host program can read the control's parameters from a saved page, but it ignores how large the page makes the control. When the program opens its own window for a page, the window should take the width and height that the page's object tag gives it. It should fall back to a default size when the page gives no usable pixel count: a percentage, an empty value, zero, letters, an absurd number, or no object at all. Without this, a page meant for a small or large box opens at the wrong size.

Today the page reader has one entry point, ReadPageParameters. It walks the HTML with its own loop: find the next '<', skip "<!--" comments up to "-->" (or to the end of the text if the comment never closes), read a tag with ReadTag, and collect param tags inside the first object until that object closes. Nothing reads the object's own attributes. The window host now needs a size from the page, and the command line code wants it alongside the parameters.

I don't want to copy the comment-skipping loop. I'll pull it out into a helper, NextTag, that advances pos and returns the next tag or nothing once the text is used up, setting pos to the end in that case. ReadPageParameters then becomes a loop over that helper, with its object and param logic unchanged. ReadPageObjectSize uses the same helper. It stops at the first opening object tag and reads width and height through Attribute. Only the first object counts, and a commented-out object never shows up because comments are skipped in one place.

Parsing lengths is where the edge cases are. I accept optional spaces, digits, an optional "px" or "PX", then optional spaces, and nothing else. A percentage, an empty string, zero, letters or a trailing "x" each give no value, and the default stays. The defaults belong to PageObjectSize in the header, and the tests expect 600 by 400. I check the running value against a cap of 16000 after each digit, so a long digit string can't overflow int and is simply rejected. Each dimension falls back on its own, so a good width with a bad height still keeps the width.

The header needs the new type and function. The command line code reads the page once and passes the text to both readers. The tests should cover quoted, unquoted and single-quoted values, upper-case tag and attribute names, a px suffix and padded spaces, the first object winning over later ones and over a commented one, every rejected form, an embed tag being ignored, and empty input.